Opening a page in the source pane and saving it without edits can change the file's bytes. Pages declared as windows-1252, UTF-8 files with a BOM, and files holding invalid UTF-8 bytes are all read and written as plain UTF-8. An unchanged page should save byte for byte as it was loaded.

Today readPageFile returns QString::fromUtf8 of the bytes, and writePageFile writes text.toUtf8(). That breaks round-trips in three ways. A windows-1252 é becomes a replacement character and is written back as a different byte. A BOM is either dropped or not put back. Invalid bytes such as 0xFF 0xFE are lost. SourcePane::LoadFile and SaveFile just pass text through, so the pane has nowhere to remember how the file came in. I'll have readPageFile return the decoded text together with the encoding, using the codec's decodePage. SourcePane keeps that in a PageEncoding member and hands it to encodePage on save. Before any load, the member defaults to UTF-8 without a BOM. LoadFile sets the text first and only then stores the encoding. If the read throws, the pane's encoding stays as it was, matching the rule that a failed load leaves things untouched.

I'm storing the encoding on the pane, not re-sniffing the file at save time. The target path may differ from the source, and the original may be gone. The tests should write raw bytes to a file, load them, check the visible text, save to a new path, and compare bytes exactly. Cases: a meta-declared windows-1252 page ending in CRLF, a UTF-8 file with a BOM, and invalid UTF-8 followed by a lone CR.